The sorted pool's index can lose track of the list when the base pool changes it directly. It decides whether its cached mirror still matches by checking only the count and the two end nodes. A sequence of base-pool removals and appends can leave the count and both ends looking the same while the middle has changed. One example is removing the last entry and a middle one, then re-adding two entries at the back. The next sorted insert then lands in the wrong place. Any change to the list, wherever it happens, must make the index rebuild before its next search.

Today qbSortedPoolIndex::Sync calls InSync, which compares the list's count with the mirror's size and checks that the first and last nodes are the ones held in the front and back slots. Each slot also stamps its node's otherwise unused integer key with a value from NextStamp, so a new node allocated at a freed node's address is not mistaken for the old one. The comment above InSync states the assumption: the base pool only appends, prepends and unlinks, so matching ends and count would mean nothing changed. That assumption fails because unlinking can happen anywhere. If I remove the last node and a middle node, then append two nodes, the count is back where it was. The first node is untouched. The new last node may reuse the freed address and even its old contents, stamp included. The mirror then believes a stale middle.

Patching the end check further would only move the hole. Stamping every node and walking the whole list would cost a full scan per search, which defeats the cache. The reliable signal is the pool itself. Every list mutation already goes through qbPool's entry bookkeeping (CountEntry, UncountEntry, RemoveAllEntries), so I can bump a change counter there. The index records the counter value at which its mirror last matched, held as an optional so that Reset clears it. Sync then just compares the two values and rebuilds when they differ. That makes the stamps, NextStamp and InSync unnecessary, and it frees the node's integer key again.

FindPosition and Sync now take the pool's current count. The index's own Insert also changes the list, and the pool counts that change too. If nothing refreshed the index's copy afterwards, every insert would force a rebuild on the next search. So I add a small Inserted call that the sorted pool makes after the counter moves, to record the new value. If the caller skips it, the only cost is one extra rebuild, and the result stays correct. The sorted pool's callers of FindPosition and Insert still need a look to pass the count and call Inserted.

The existing test covers new nodes at the front. I will turn it into table cases and add the case that removes the last node and a middle one and then appends with qbPool::Add. That pins down the middle-of-list change with unchanged ends, and each case must end in the expected order once w is added.